The Projection page ends the hold with a sale. It shows the net proceeds, the IRR and the NPV, but all of them are before tax. An investor who sells pays capital gains tax on the gain. The real return of the hold is therefore overstated, sometimes by a lot.

The exit section should also show the capital gains tax on the sale, the net proceeds after that tax, and an IRR after tax. It needs the owner's other income and the income tax of the year of sale to do this.

When the tax can't be worked out, for example because there is no income tax table for that year, the page should say "unknown" and explain why. It should not fail or quietly leave the rows out. When no tax information is supplied, the page should look exactly as it does today.

Today ProjectionReport builds the page from the property's budget and stored assumptions alone. ProjectionReturnTable lists the sale and return rows: net proceeds, IRR, NPV at the discount rate, and the later rows. Nothing about tax reaches it. The calculation side already has ProjectAfterTax in the projection tax module. It takes the property, the projection, the tax settings, the owner's other income and a function giving the income tax of a tax year, and returns a Result of TProjectionAfterTax. So the missing piece is presentation and plumbing: the report never asks for the after-tax figures.

I'll give ProjectionReport an optional pointer to a tax context. The context bundles the TTaxSettings, the other income and the TTaxOfYear. The pointer defaults to nullptr, so existing callers and the screen are unchanged. The alternative would be a separate after-tax report or an always-computed tax, but neither fits. Computing tax always would need tables that many callers don't have. A separate report would duplicate the return table.

Inside ProjectionReport, the result of ProjectAfterTax goes into a std::optional. ProjectionReturnTable then takes a pointer to that Result, or null. With a result present, three rows are added. "Capital gains tax" and "Net proceeds after tax" follow Net proceeds, and "IRR after tax" follows IRR. When the result failed, those rows are still added, but their value cells read "unknown". The failure message goes into the report notes with a "Capital gains tax at the sale: " prefix. That keeps the table's shape the same whether or not the tax was found, which matters for the printed page and the workbook, since they index rows. When no context is given, no rows are added at all.

Callers with real tables, like the CLI project command, also need a TTaxOfYear. I'll add IncomeTaxOfYear, which wraps IncomeTaxTableForYear for a level path. The lambda keeps a reference to the table manager, so the manager must outlive the function, and the header comment should say so. The lambda captures the level path by value. A missing table becomes a failure Result, which flows into the notes. The CLI's new --other-income, --tables and --tax-settings options feed this context. Its defaults come from the tax benefit estimator's last income and the conf files, and still need a look in that code.

The new amounts are standing values, so cells.standing handles them: they are converted to the display currency and never divided by the period. The after-tax IRR uses cells.irr, so "none" and "not unique" behave as they do for the plain IRR.

The test should cover three cases with a flat fake tax function. In the first, the tax succeeds: the row count goes from 9 to 12, each new label sits in its position, and the values match ProjectAfterTax converted at the display rate. The IRR after tax should come out lower than the IRR, and the notes should be empty. In the second, the tax function fails: the rows still read "unknown" and there is one note carrying the message. In the third, no context is given: the table has 9 rows, as before.